When approvals are not taken in list order, a super user can approve or reject on behalf of an approver who has already decided on the revision in the current round of routing. The earlier decision is overwritten and the next approver may be notified again. This can also happen from a session that read the approval list before the first decision. Each approver should decide only once per round. A second attempt, whether Approve or Reject, should be refused before any question is asked. The message should say "X has already approved/rejected this revision. Nothing was recorded." Nothing may be stored and no notice sent.

Today `recordDecision` locates the approver's row in one of two ways. With approval in order, it moves `rsApprovals` to the position given by `RoutingStatus` and returns false unless that row's user is the approver. Otherwise it uses `Find` on `UserID`. Either way it then writes `ApprovalStatus` and calls `NotifyNextapprover`. Nothing looks at whether that row already holds a decision. In free order `requireDecisionRight` passes for a super user, so deciding for Bob a second time simply overwrites his status and may notify someone again. Rejecting after an approval flips the status the same way.

I'll add a public check, `requireUndecided(RevisionID, approverId, source)`. It reads `ApprovalStatus` from `ApprovalRouting` for that revision and user straight from the database. It deliberately does not use the value in `rsApprovals`: a second session that fetched the list before Bob approved would still see him as waiting in its recordset. If the stored status is `asApproved` or `asRejected`, it calls `refuse` with "%1 has already approved/rejected this revision. Nothing was recorded.", naming the user through `userName`. Any other status passes. A missing row yields 0 and also passes, and the existing logic handles it. I'm choosing a refusal, which surfaces as `LoginProfile::AccessDenied`, over returning false. In the in-order path, false already means "not your turn", and callers would then report the wrong reason.

In `recordDecision`, the check goes after the row is located and before anything is written, and it runs in both branches. While doing that I'll fold the duplicated `setValue` of the status into one place after the branch, and keep `ApprovedBy` and `DateApproved` written only in order, exactly as now. The revision id comes from `rsrevisions`' `RevisionID`. `recordDecision` needs the `source` string, so `ApproveRevision` and `RejectRevision` pass the `source` they already build, and the private declaration and the header comment for `ApproveRevision` are updated to match.

The window must refuse before it asks the notification question, because once the user answers it is too late to say that nothing happened. `RevisionRecord::approve` and `reject` each repeat the same `canApproveFor` and `inTurn` guard. I'll collect those into one `mayDecide` helper that runs the guard and then calls `requireUndecided` on the session's `Revision()`. That helper lets the refusal throw as the data server's refusal before any question. Its header comment and the comment on `approve`/`reject` say so. "In this round" depends on rerouting resetting the statuses; that is probably already the case, but I still need to check it.

For tests, the road-level test runs in free order. After Bob approves, approving or rejecting for him again must fail with `AccessDenied` and leave state, statuses and notices unchanged. A stale session's `ApproveRevision` must be refused too. The rest of the route must still complete, up to and after the revision becoming current. The window test must show the exact message for both Approve and Reject, with no question asked. The state must stay "3/1", the statuses must stay "0,1", and no notices may be sent.